Opening a composition document that uses one large picture several times costs far more memory than it should. Each object made from the same photo builds its own chain of halved copies, so ten objects of one 8000 × 8000 photo hold ten sets of about 85 MB where one would do. This happens even though the objects share the decoded picture.

The document loader also needs to know how big every object's display image will be before it decodes anything. That lets it refuse a document that would exhaust memory. This has to match exactly what the object itself ends up drawing, including when the scale is lowered to keep the display image within the per-image pixel limit.

Today `ImageData::scaledImage` keeps a plain `QList<QImage> halvings` on each object, tagged with `halvingsOf`, the `cacheKey()` of the image it was built from. When the key differs, the object converts the image to premultiplied ARGB32 or RGB32 and halves it repeatedly into its own list. Copies of an object share that list through implicit sharing. Two objects built separately from one image do not share it, even when the loader hands them the same `QImage` data. Each of them builds and keeps a full set. For a big photo used many times that is the dominant cost.

I want one set of halvings per image, keyed by `cacheKey()`, held by every object made from it. It should live exactly as long as some object still holds it. A file-local `QHash<qint64, std::weak_ptr<Entry>>` behind a `QMutex` gives that lifetime. The field becomes a `std::shared_ptr<const QList<QImage>>` built with the aliasing constructor, so it keeps the whole entry alive and the cache's weak pointer expires with the last holder.

Objects are rebuilt on several threads at once, so two of them can ask for the same image together. I don't want to build the halvings under the global mutex, because that would serialise unrelated images. I also don't want two threads building the same set. So the entry carries a `std::once_flag`. The mutex only guards finding or creating the entry, and `std::call_once` makes the first caller build while the others wait for its list.

Expired keys would pile up in the hash. I sweep them whenever a lookup misses, which is also the moment a new entry is added. That keeps the hash bounded by the live images without a separate cleanup step. The building code moves into a free `buildHalvings` so the lambda stays small.

One edge case comes with the pointer type. A default object has `halvingsOf` of 0 and, before now, an empty list. A null image's key is also 0, so the old test could match and iterate an empty list harmlessly. With a null `shared_ptr` that would be a dereference of nothing. So the rebuild condition has to be `!halvings || halvingsOf != image.cacheKey()`, and the loop walks `*halvings`. The header's field, its comment and an include of `<memory>` change with it.

The second need is the loader's budget check. It must predict each object's display size from the picture's header alone. The scale-lowering rule lives inline in `rebuildDisplayImage`: take the square-root estimate against `kMaxDisplayPixels`, then step down a percent at a time while either the unrotated or the rotated size is over budget. I pull that out into a static `displayScale(full, scale, rotation)`, plus `displaySize` returning the rotated bounding box, or an empty size for a null picture or a non-positive scale. `rebuildDisplayImage` then calls `displayScale` itself, so the prediction and the real rebuild cannot drift apart. It still logs the same warning when the result differs from the asked scale.

Tests should pin down several things. Two separately constructed objects from one `QImage` must end up with the same `halvings` pointer. After both are destroyed, a new object must build a fresh set. Concurrent rebuilds of many objects from one image must build only once and agree on the result. `displayScale` must equal the scale `rebuildDisplayImage` settles on, for sizes just under and over the budget, at a 45-degree rotation, and for scales that end at the floor of 1.